After connecting, callers of the database connection cannot tell whether opening it upgraded an older schema, or from which version. The connection should report the older schema version the last connect upgraded from, and report nothing when the schema was already current. Callers can then tell the user or act on a database that was just upgraded.

Today ConnectToDatabase starts both transactions and calls TDbVersioning::CheckDatabaseVersion, then drops whatever that learned. The connection keeps only LastError and LastFailure, so the fact of an upgrade is lost once the call returns. CheckDatabaseVersion and UpgradeSchema are changing to return std::optional<int64_t>: the version found when upgrade steps ran, or nothing. The connection should store that value and expose it through an accessor, the same way it already exposes LastFailure. A private std::optional<int64_t> member fits, rather than a bool plus a separate version field, because "no upgrade" and "upgraded from N" are one piece of state.

The edge case is reuse. ConnectToDatabase already resets FLastError and FLastFailure at the start, and the new member needs the same reset there. Otherwise a reconnect to a current database, or a connect that fails before the check runs, would still report an earlier upgrade. A test should probably pin down two things: opening an older database yields its old version, and reconnecting afterwards yields nothing.